When some records among many are refused by the PostgreSQL server (for example a value too long for character varying(20)), the end-of-run summary still counts them as added or processed. The "records added" and "records processed" totals should report only what the server actually accepted, so the summary agrees with the error count.

In the run with refused records, the log reports 30 records added and 10 processed, plus 3 records that could not be processed. So the refused writes are counted twice: once as successes and once as errors. The cause is probably that the table loop bumps the added and processed counters when it issues a write, not after the server confirms it. Subtracting the error total at the end would not work, because the error count does not say which counter each failure belongs to. I want each counter to move only once the write is known to have succeeded, so that a refused record lands in the error tally alone.

Here the three refusals split between the counters: two inserts and one change, giving 28 added and 9 processed. That split is my reading of the expected figures and still needs checking against the loop. The test should pin down all three totals together, including the unchanged 3 records that could not be processed and the single "value too long" line. A short comment should state that the counts reflect what the server took.